The sprite fill and darken tests check only a few hand-picked values, so the edges of the alpha and darken ranges are never exercised. Fill is not checked at alpha bytes 1, 239 or 255, and darken is not checked at 16 or 239. An off-by-one in the blend thresholds or the rounding would go unnoticed. I want the tests to cover both sides of each boundary and to state the expected formula plainly.

The fill test says alpha byte 0 and bytes from 240 up fill opaque, and anything between blends. Today it checks only 0x00, 0xF0 and 0x80. Its comment talks about shifting red by 11 bits before multiplying, which hides the real rule. The expected values actually follow red 31*a>>8 and blue 31*(255-a)>>8 over a blue-31 background, and I'll write the comment that way. Then I'll add cases just inside each edge. At 0x01 the result is a near-full blue of 30 with red at 0. At 0xEF it is red 28 with blue 1. I'll keep 0xF0 and add 0xFF to confirm the upper end stays opaque red. Case order will run by alpha so the table reads as a sweep.

The darken test's name promises no change at 15, multiply below 240, and black from 240. It currently jumps from 15 to 128 to 240. I'll add 16, the first amount that darkens, and 239, the last one before black. Using c*(255-amount)>>8 on a start that is probably full white, 16 gives (28,58,28) and 239 gives (1,3,1). Green's 6-bit range makes 239 a useful check that it truncates, not rounds up. These tests pin existing behaviour, so no production code needs to change unless one of the new boundary cases fails.